While a recording session is running, the CTS/DSR/CD queries and the data-received record can disagree with what was just recorded. A line can change between two reads of the port. Each recorded line state should be exactly the state the caller sees, so a replay reproduces the session faithfully.

Right now `CTSHolding`, `DSRHolding` and `CDHolding` first call `recordLineChange()`, which samples `lines()` and records a `StatusChange` if the state differs from `m_recordedLines`. They then ask `m_inner` again for the answer they return. `readBytes` does something similar: it records the change, then calls `lines()` a second time for the `DataReceived` record. Every extra read is a fresh sample of hardware lines. If a line flips in between, the recording says one thing and the caller gets another, or the data record carries a state with no matching status record.

I want one sample per call. `recordLineChange()` will return the state byte it sampled. When a session is active, each holding query masks that byte with `RtacSerial::Line::cts`, `dsr` or `dcd`. `readBytes` reuses the same byte for its data record. Without a session, the queries go straight to `m_inner` as before. One edge case: on a closed port, `lines()` reports nothing read, so with a session the queries probably return false from the byte rather than from the inner port. I'll update the header comment to say that. A test should use an inner port whose CTS toggles on every read, and check that the returned value matches the recorded state. It should also check that a `DataReceived` record carries the same lines as the status record just before it.